Text goes wrong on plots whose axes are reversed on the page. A negative scale, a negative paper size, or a plot drawn on a caller's context in its own pixels can all reverse an axis. In those cases a device-drawn text can come out mirror-written or facing the wrong way. A negative paper size can leave a screen text with no usable font size. A text placed "at the current point" (coordinate 999) lands in the wrong place once an origin is set or the page is turned. On PDF, a text continued at the current point does not start where the previous text ended. Text should read as written, turn with the plot as its lines do, and start where the user expects on every device.

Today `y_sense` flips the text's along/across steps in y only when `plot_state.yfac` is negative. That covers a caller's context whose y runs down. It ignores x reversal entirely, and it treats both axes reversed the same as y alone. The angle handed to the device is `ts.text_angle`, which is the user's angle plus 270 on a rotated page. It knows nothing about reversed axes either. So with x reversed, a device that draws its own text writes it running against the glyph steps. With both axes reversed the y steps are flipped when they should not be, and the text is mirrored instead of being turned a half turn like the plot's lines.

The fix is to ask where the axes run instead of checking the sign of `yfac`. The other side of this change provides `plot_axes()`, which reports x and y reversal from the signs of `xfac` and `yfac`. For device 41 it reports no reversal, since DXF is written in centimetres as they are. It also provides `mirrored()`, which is true when exactly one axis is reversed. I make `y_sense` return -1 on `mirrored()`. One reversed axis is a reflection and needs the y steps flipped. Two reversed axes are a half turn and need nothing.

For the device's own angle, I add a small helper that takes the page angle and adds 180 when x is reversed, wrapping it by subtracting 360 once when the sum reaches 360. With both axes reversed, that half turn is the plot's own. With x alone reversed, the half turn together with the flipped y steps gives a text that reads correctly. I keep `theta` computed from the page angle, not the device angle. The screen offset for a positioned text and the sin/cos steps describe page geometry, and `y_sense` already handles the reflection there. Taking `theta` from the turned angle would apply the x reversal twice.

The current-point case has a separate cause. `plot_state.current_x/current_y` hold the page point after the origin is added and the page is turned. Feeding those back into `plot` adds the origin and turns them again. `plot_current_point` from the other side undoes both steps. I put the 999 handling into one helper that both `plot_text` and `plot_stroke_text` use, so the two paths cannot drift apart. For PDF (device 43), I end the path and move to the start point for every text, not only positioned ones. A PDF text is its own block, and the current point now maps back correctly, so a continued text starts where the last one ended. That matches how PostScript and the plotters carry on.

The screen font size divides by `paper_width_cm`. A negative paper size currently gives a negative point size, and so no font. I use the absolute value and keep the existing fallback to 21 when the width is zero.

Tests should cover the following:
- A screen or PS text at angle 0 and at 90, on plots with a negative x scale, a negative y scale, both negative, and a negative paper size. Check the device angle and the step signs: a half turn with no mirror for both axes reversed, and a reflection fix for one axis reversed.
- A 999 text after setting an origin and on a rotated page, checking that it starts at the last point drawn.
- Two consecutive PDF texts where the second uses 999 for both coordinates.
- DXF output, to confirm that nothing changes there.